The editor's Caps Lock and Num Lock indicators always read as off in normal use, because nothing reports the real keyboard state. They should reflect the actual lock-key state from the desktop. Tests must still be able to supply their own lock-key state.

Today this header defines TqvLockKeys itself, and its comment says the desktop does not tell us the lock state. So the default LockKeyReader in the other file is an empty std::function. Unless a test installs a reader through SetLockKeyReader, the lock keys fall back to off. The fix is a real desktop query, DesktopLockKeys. It lives beside a new richtext/editor/qvlockkeys.h, so I move the TqvLockKeys struct into that header and include it here. That lets the platform-facing code and this window header share one type without the lower-level editor code depending on the window. The TqvLockKeyReader alias and SetLockKeyReader stay as they are, so tests that install a reader keep working.

The static Reader then starts out as DesktopLockKeys instead of empty. Any code that checks for an empty reader probably still needs a look, since the reader is now non-empty by default. Also, SetLockKeyReader returns the previous reader. That means a test that restores it puts back the desktop reader, not an empty one. A test should pin down that an installed reader overrides the desktop state. It should also check that restoring the returned reader brings back the default.